Tests cannot see which files and folders the app creates, syncs, truncates, renames or removes. Each place calls the system directly, so a test that wants to check durability, such as "the log line was synced before we went on" or "the temporary file was cleaned up", has nothing to observe. Every file-changing call should be reported to a test's file tracer once it succeeds, including the appends in this durable log.

DurableLog::append opens the log with a retried ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. After writeAll it calls a retried ::fdatasync. When either fails, it calls ::ftruncate to cut back to the size it saw before the write. None of these calls is reported anywhere, so a tracer would miss the create, the sync and the rollback. The SystemCall header is gaining wrappers (openForWriting, syncFile, truncateFile and others). Each one reports to the tracer after the call succeeds, and it returns what the system call returns, with -1 and errno set on failure, except syncFolder, which returns 0 or the errno. That lets me swap the calls in place and keep the errno checks as they are: the fd < 0 test with fail(errno), err = errno after the sync, and the ignored truncate result. syncFile(fd, true) asks for the data-only sync, matching the fdatasync here. I assume openForWriting still retries on EINTR the way the retried open did, and I need to check that. Other writers, AtomicFile, the regular-file helpers and createEmptyFile, move to the same wrappers.

A test should run an append and check that the tracer sees the open and the data sync. With an injected write failure, it should check that the truncate back to the earlier size is recorded.